PSD layer records whose rectangles have sides too long for 32 bits, such as one running from INT32_MIN to INT32_MAX, are not rejected today, even when the layer is empty. Such layers should be left out, while the other layers in the file are still read normally.

RectUsable takes the rectangle's edges as int64_t. Up front it rejects only inverted rectangles, where bottom < top or right < left. An empty side passes straight away. Otherwise it checks whether one channel's rows at the given depth could come from bytesLeft bytes. The edges come from 32-bit fields in the record, so their differences can reach nearly 2^32. A width or height like that does not fit the 32-bit sides a layer bitmap probably uses, so later code would probably overflow or truncate it. I add a check that bottom - top and right - left are at most INT32_MAX. It goes before the empty-side early return, so a layer with one zero side and the other side too long is rejected too. Since the operands are 64-bit, the subtraction itself cannot overflow. The file also needs <cstdint> for INT32_MAX.

A test should build three layers. The first has left at INT32_MIN and right at 5 with a zero height. The second runs from INT32_MIN to INT32_MAX vertically. The third is a normal 2×2 layer with raw rows. The test should check that only the normal layer is kept and that its pixels are read correctly.